The path resolver only tells its caller "redirect" or "not redirect". When it fails because memory or file descriptors ran out, the caller cannot tell that apart from a path that names nothing, so the client gets a 404 instead of a server error. There are two smaller problems. A cached listing reached without its trailing slash returns the page together with the redirect signal. A plain file entry that an archive entry hides stays findable in the table. Resolution should report one of three clear outcomes, and a redirect should never return an entry. A hidden entry should leave the table but stay usable until its transfer lets go of it.

Today resolve_path takes an int redirect out-parameter, and the tests treat 0 as "no redirect" and 1 as "redirect". The fixture starts the value at -1, so a resolver that never writes it is caught. find_entry tries the index-file candidate first, then the mapped path, and builds a 302 Location whenever the flag is set. Otherwise it returns the entry or 404. Nothing in that contract leaves room for "I could not finish". An allocation failure, or an archive that cannot be opened for lack of descriptors, comes back as nullptr with no redirect, and that is a 404.

The cache is also gaining budgets: page bytes, a cap on cached pages, and a cap on open archives derived from RLIMIT_NOFILE. That makes resource refusals something that will happen in practice, not just in theory. So I am replacing the int with a resolve_note that takes the values RESOLVE_OK, RESOLVE_REDIRECT and RESOLVE_NO_RESOURCES. find_entry can then switch on it. OK gives the entry or a 404. REDIRECT gives a 302. NO_RESOURCES gives a 500 and skips the second resolve attempt, because retrying right after a refusal is pointless. I prefer one enum to a second boolean: the three outcomes exclude each other, and a switch makes the compiler help keep every caller honest. In the fixture I initialise the note to RESOLVE_NO_RESOURCES. Every test that expects OK or REDIRECT then also proves the resolver actually wrote the note. That keeps the same guard the -1 gave before.

On redirects, the cached listing case currently hands back the page pointer along with the redirect. find_entry throws it away, but that contract is easy to misuse, especially now that entries carry references and can be evicted. From now on a redirect always returns nullptr. CachedListingRedirectsThePathWithoutSlash should expect nullptr and RESOLVE_REDIRECT, with the table still holding exactly one entry.

The hidden plain file needs more care. file_entry gains in_table, and fe_unlink takes an entry out of its bucket and out of the budget accounting. fe_destroy asserts the entry is no longer in the table, and it destroys an archive base once its last dependent goes and the base has already left the table. When an archive entry replaces a plain file entry that a transfer still references, the plain entry should be unlinked at once, so count_kind(KIND_FILE) drops to 0, but it must stay alive for the transfer. Its body must still read as the archive file's bytes. The test then gives it back through fe_release(&ctx, plain) rather than fe_unref. That matches how ctx_destroy now releases a task's entry. I expect fe_release is the path that destroys an entry with no references left that is already out of the table, but I still need to check how it treats entries that are still in the table.

Beyond the resolver, find_entry now builds the listing's page path from the cleaned URI, escaped again into a buffer sized for three bytes per input byte. It no longer copies the raw request path. The Location buffer grows so it can hold that path plus "/", "?" and the query. Every other caller of resolve_path still needs a look so it passes a resolve_note.

The tests should pin down several things. A plain disk file gives RESOLVE_OK. Directories without a slash, on disk or inside an archive, give RESOLVE_REDIRECT and cache nothing. Every call overwrites the note, so a later miss reads RESOLVE_OK again. Empty and nonexistent paths give OK with nullptr. The empty archive directory and an in-archive default page report OK. RedirectFlagIsClearedByEveryCall still has an ASSERT comparing the note against the literal 1. That now depends on the enum's numeric value, so it is worth a look as well.